The timespec overload of ManualResetEvent::WaitUntil reads its deadline on the installed (injectable) clock, exactly like the timeval one. Waits that run while the program's objects, possibly including that clock, are being torn down need a deadline on the system's real-time clock. That overload should keep real-time semantics regardless of which clock is installed.

Today the timespec overload of ManualResetEvent::WaitUntil converts its deadline to a timeval, cutting nanoseconds down to microseconds, and forwards to the timeval overload. That overload is documented as giving up when the installed clock from foundation/clock.h reaches the deadline. So both overloads depend on the injectable clock. A waiter during teardown, where that clock may already be unusable, has no way out. I'll make the timespec overload build a std::chrono::system_clock time point from tv_sec plus tv_nsec and call cond_.wait_until under mutex_ with the flag_ predicate. The predicate means a raised flag still wins over a deadline that has already passed.

Callers that relied on the old behaviour need moving. Event::WaitEvent wants its player's deadlines read on the player's clock, so it should do the timespec-to-timeval conversion itself and call the timeval overload. Its waitEvent comment and the header comments need to say which clock each path uses. Other callers of the timespec overload probably need checking too. The existing installed-clock test should switch to passing the timeval deadline. A new test should hold a standing-still FakeClock installed and show that a real-time deadline about 30ms ahead still expires, then succeeds once the flag is set. The nanosecond carry into tv_sec needs handling in that test.